I want to follow a run collision by collision, to check the engine against hard-sphere and ideal-gas theory. Conservation after every collision and the time of each event both need that. Today the only entry point runs every event up to a time step and then moves the clock origin, so a caller cannot stop at the next pair or wall collision or learn when the last event happened. While looking at this I also suspect that a cell crossing can leave an outdated collision time with the same partner in place.

`Advance` pops events from the heap until the next key passes `dt`, handling crossings, re-predictions, pair collisions and wall hits. Then it moves every particle to `dt`, shifts all keys and makes that instant the new origin. A caller that wants one collision at a time could only pass tiny steps, and each step rebases the clock. So I pull the loop into a local `RunUntil` with a flag that returns right after a `Collide` or `HitWall`. `Advance` calls it without the flag, and a public entry point calls it with the flag. I also record each event's time in a new `s.now` field on `EventSystem`, so the caller can see when the run stopped. Reusing the one loop rather than copying it keeps the two paths from drifting apart.

In the stepping path the origin stays put, so `dt` is measured from the origin and not from `s.now`. Calling again with the same `dt` simply continues, and `false` means no collision was left before `dt`. `Advance` has to reset `s.now` to 0 once it rebases, because the old value would otherwise refer to the previous origin. Crossings and re-predictions do not count as stops; wall hits do.

In `Cross`, `best` starts from the stored time and partner. A fresh interaction was only set when `ScanCells` returned a different partner. If the stored prediction for that same partner is stale and the scan finds it again with a new time, the interaction probably kept the old time. Comparing `best.time` instead catches both cases.

Tests should check that a stepped run gives the same collision log as plain `Advance` over the same interval. They should also check that `s.now` never decreases between calls and that the call returns false once nothing remains before `dt`.